Several test files each carry their own copy of the same play script. It skips the opening, clicks Start on the title, takes a shot of the story, presses Escape and answers yes in the quit dialog, then measures the run. The copies can drift apart, and any fix has to be made in every one. We want a single shared definition that all of these tests use.

Right now each test's PlayAndQuit builds an Input by hand. It calls SkipOpening, clicks at frame 50 on TitleButtonX(kStart)/TitleButtonY(kStart), takes a Shot at kShotFrame, sends Key "Escape" at kQuitKeyFrame and clicks kDialogYesX/kDialogButtonY at kQuitYesFrame. Two of the tests hand the result to PlayMeasured with kFrameLimit. The third goes through its own local Play wrapper, which probably just calls PlayMeasured, but I should check that it adds nothing before I replace it. The script is identical everywhere; only the constants differ from file to file.

I'll put one inline helper in the shared header next to PlayMeasured. It takes the frame numbers and the limit as parameters, because each test defines its own values. A single helper with fixed constants wouldn't fit them all. The frame-50 Start click stays hard-coded, since every copy uses it. Each PlayAndQuit then becomes a single call. The existing assertions in those tests should give the same results as before, and that is what shows the helper is correct.